Filling with a repeated image pattern is only partly tuned today. A tile whose density differs from the surface's is resampled once and kept. A tile already at the surface's density still goes to cairo as it is, so even a fully opaque tile is blended pixel by pixel at every fill instead of copied. Opaque tiles should fill by copying at either density. Translucent tiles must still blend over whatever the surface already holds, and the result must match cairo's own repeating of the image's tile, wherever the user space is translated.

Right now the pattern path keeps a resampled copy of the image on the image's own cairo surface, stored as user data and keyed by density. That only happens when the tile's density differs from the one it is shown at, its resampled size comes out a whole number of pixels, and the size stays within the area limit. A tile at the surface's own density is handed to cairo untouched. An opaque one is therefore still an ARGB surface, and cairo blends it on every fill. A page's paper drawn at 2x on a 2x surface probably pays for that on every repaint.

I want the kept entry to describe the tile as it is shown, not only a denser copy. It should be resampled when the densities differ and carried in a format without alpha when every pixel is opaque. When neither applies, the entry records that the image's own pixels serve, so the opacity scan is not repeated. I'd rather widen the existing cache than add a second user-data key for the plain copy, because both answers depend on the same image and density. For that, the resampling needs to stand on its own as a step that takes the source, the factor and the target size. `withoutAlpha` also has to return null when it cannot create a surface, rather than a reference to the source, so the caller can fall back to the image itself and not take an ARGB surface for a plain one. `isOpaque` can answer at once for an RGB24 surface. Opaque-only matters: a translucent tile marked as having no alpha would paint over what lies beneath it, which is wrong.

The test has to make blending and copying look different. So both bitmaps are cleared to red before the fill, and the translucent alpha moves onto the tile's background colour, which covers half of the tile, instead of onto the stripe. The cases now cover a 2x tile on the 2x surface as well as the 1x one: opaque, opaque and translated, and translucent with an offset of one point.

The cairo reference has to scale the pattern matrix by the tile's scale. The image's surface is in pixels, and cairo would otherwise lay a 2x tile out at twice its size in points. With that scaling, the comparison pins down that our fill equals cairo repeating the tile over red, at any offset and at both densities. The test's name and comment should say that, since it no longer concerns only tiles of another density.